The tests for naming HRESULT codes and describing them have grown one-off TEST blocks that repeat, in their own style, what the parameterised tables beside them already check. For example, a separate test asserts that the low word of E_FAIL (16389) has no name under FACILITY_WIN32 and that code 1 is ERROR_INVALID_FUNCTION. I want every code-to-name expectation to live in the one table, so a reader sees all the cases together and a new case is a single row. Stray duplicates should go, as they are going across the other test files.

NomeCodigo is tested by a value-parameterised suite built from CasoCodigo rows. That table already has 0x80004005 mapping to an empty name, with a comment that the low word of E_FAIL, 16389, is no Win32 code in the table. A separate test, SixteenThreeEightyNineHasNoName, creates its own ComBiblioteca. It checks HRESULT_CODE(E_FAIL) == 16389, then MAKE_HRESULT(1, 7, 16389) gives "" and MAKE_HRESULT(1, 7, 1) gives "ERROR_INVALID_FUNCTION". Those two are 0x80074005 and 0x80070001. They are just two more code-to-name pairs written in another form.

So I fold them into the table as two rows, CasoCodigo{0x80074005, ""} and CasoCodigo{0x80070001, "ERROR_INVALID_FUNCTION"}. The first sits next to the E_FAIL row. I widen that row's comment to say the low word has no name "whatever the facility". Together, 0x80004005 and 0x80074005 pin down that the lookup ignores the facility for this low word, with FACILITY_WIN32 and with E_FAIL's own facility. 0x80070001 guards the other side: code 1 must still be named, so an empty result can't come from some over-broad rule. I drop the HRESULT_CODE(E_FAIL) == 16389 assertion. It checks a Windows macro, not our code, and the comment keeps the number. The table rows probably run under the same library fixture the table already uses, but I'll confirm that before deleting the standalone test.

DescricaoHResultTest.LibraryTextsVanishWithoutTheLibrary uses SemBiblioteca. It checks that E_FAIL and ZQ_HR(0x80F50002) describe to "" while ZQ_HR(0x80047D01) still describes to a non-empty text. I mean to remove it, but only after checking that the no-library behaviour is covered elsewhere. That means the NomeCodigoSemBibliotecaTest suite, the CasoDescricao table, or some other suite. If the case "interface codes keep their text without the library" is covered nowhere else, it belongs as table rows, not as a lost assertion.

This matches the cleanup elsewhere. The service tests swap a local HostGravado for the shared HostGravador and merge the two failure-path tests into one parameterised suite. The posting tests switch to InteracaoGravada, and the overlapping ChaveExtratoTest and ContabilizaBaseTest are dropped. After the change I'll run the full suite to see the new rows pass and the test count drop only by the deleted blocks.